The login test that works out who ends up logged in hand-parses cookie strings in the form "a=1; b=2" inside its loop before filling the cookie list. That parsing code tests nothing the test cares about. It makes the loop harder to read, and a mistake in it would show up as a login failure. The same scrambled anna/"secret" cookie pair is also written out twice. I want the cases to state their cookies directly as name/value pairs, with that shared pair written once, so the test reads as a plain table of inputs and expected logins.

Right now each case in WhoLogsIn carries its cookies as a raw string, or nullptr when it has none. When a case has cookies, the loop splits the string on "; ", splits each piece at the first '=', collects the pairs and then calls fillList(cookieEntries, ...). The request parameters in the same cases are already given as Entries, so the cookies are the only input that goes through an extra conversion step written inside the test.

That conversion is a second, test-only parser. It imitates how the CGI layer reads the cookie header, but this test never checks that behaviour. The test is about precedence: the configuration against cookies, cookies against parameters, and the client rule last. If the cookie header format needs a test, it should be tested where cookies are actually parsed, not copied here. Two cases also repeat the same long scrambled pair for anna. I leave that value exactly as it is and only move it.

So I change the cookies field to Entries, which matches how request is given. Cases without cookies get an empty list `{}` instead of nullptr. The shared pair becomes a named constant, kAnnasCookies, with a comment saying it is anna's login cookies for the password "secret". The loop then calls fillList(cookieEntries, c.cookies) every time, with no branch. That depends on fillList accepting an empty Entries and leaving cookieEntries empty, and since fresh() runs before each case, that should give the same state the old nullptr branch did. I still need to confirm that fillList handles an empty list. Keeping a string and moving the splitter into a helper would only hide the duplicate parser, so I am not doing that.

Nothing in the expectations changes. The start calls and lognames stay the same: ZdbStartZolt(anna,secret,9,256) when the cookies beat DEFAULT-USER, bob with anna's password when only the user parameter overrides, and the reader rule when REMOTE_ADDR matches 10.*.*.*. The remote handling and the configured() call do not change either. Because the old splitter cut at the first '=' and the values contain no '=', the pairs it produced are the same ones I now write out, so the precedence cases should behave exactly as before.

The test should keep pinning what it already pins. With no cookies, the defaults or the configured user are used. Cookies beat the configuration. A USER parameter replaces only the user and keeps the password from the cookie. A matching client rule decides the start call while logname still comes from the request. No new case is needed. The point is that these inputs are now written directly, without a second parser in the test.